The report document's load, save, saveAs and buildFromLayout return their own ReportOutcome result, while the editor window already handles other operations through the shared Outcome type (its refused helper takes one). Two result types with the same Done/Cancelled/Failed meaning and a failure text make callers and tests juggle two vocabularies for one idea. I want the report document to speak the same Outcome as the rest of the editor, with no change in behaviour, messages or statuses, so all results read and are handled alike.

Right now ReportDocument::buildFromLayout, load, write, save and saveAs build ReportOutcome values through Done(), Cancelled() and Failed(description). Callers read status, failed() and failure. ReportEditorWindow::reportSaveOutcome switches on ReportOutcome::Status, yet the same class declares refused(const Outcome&), so a general Outcome with what is probably the same shape already exists. The report-specific type looks like a duplicate that grew alongside it rather than a real difference.

I'll retype every ReportDocument signature and return to Outcome, and do the same for reportSaveOutcome's declaration and definition, the local variables in ReportEditorWindow::buildFromLayout and LoadFile, and the test's loaded, refused and built variables plus its Cancelled status comparison. The alternative the code suggests, a conversion between the two types or an alias, would keep two names for one idea, so a straight rename is cleaner. The document's header still needs its declarations moved over, and I need to check whether anything else still names ReportOutcome; if nothing does, its definition can probably go. I also need to confirm Outcome provides the same Done/Cancelled/Failed factories, the failed() check, the failure field and the Status enumerators before relying on them.

Behaviour must stay identical. The tests already pin it: a truncated XML load fails with text beginning "Ошибка загрузки файла " plus the path and leaves zero rows; a cancelled save reports Cancelled and leaves the file bytes untouched; saveAs with 31.04.2016 fails with the C10 date message and writes nothing; a missing layout file fails with a text ending " не найден" and flags layoutFailed. These checks should keep passing once the test uses Outcome, which is all the proof this needs.